When the hot feed's reply has not been read into cards as it arrived, the main thread still reads the whole hot list itself, sometimes in the middle of a frame. The main thread should only take cards that were already read on the transfer's thread, and send every other reply down the general reply handling.

Today requestData_hot shares a ReadOnArrival between the two callbacks. It holds a `read` flag and optional `cards`, which the arrival callback fills from readHotList. applyHotReply then has three cases: it takes the cards if `read` is set, otherwise it calls readHotList on `data` itself, and if that yields nothing it falls through to handleReply. That middle case undoes what reading on the transfer's thread is for. The flag is also redundant: "read but no cards" and "never read" both end in the general way once the fallback is dropped. So I can shrink the shared state to a single optional of cards and pass it by value into applyHotReply, moving it out of the shared pointer in the completion callback. I will not keep the struct and simply ignore the flag, because that would leave dead state.

The header comment has to say what an empty `cards` means. It also changes behaviour: a reply whose bytes never reached the arrival callback now goes through handleReply instead of being read on the main thread. I should check that the general path still shows such a reply properly. Moving out of `*arrived` assumes the completion callback runs once, which probably holds but is worth confirming. A test should show that cards read on arrival are applied with the HUD hidden, and that an unreadable or missing arrival read takes the handleReply path.